When a ship's pool gives an inactive ship to a new user, a script that held that ship, its behaviour or its link from the earlier life still reaches the object and now acts on the new user's ship. The script should be refused in that case, the same way it is refused for a deleted object. The error should say the pool handed the object on, not that its types were read again. Otherwise the log misleads whoever is debugging the script.

Today the registry keeps one serial per address. It is set in enter and dropped in leave. isLive compares a reference's serial against it, so a reference goes stale only when the object is deleted or replaced at the same address. A pooled ship is never deleted between lives, so a reference from its earlier life keeps matching. I want a second event, a new life, that makes earlier references stale without forgetting the object. I could reuse enter for this, but that would lose the serial the object was first registered with. Then refuseGone could not tell "handed on" from "deleted". So each object keeps two serials: entered, the first one, and current. beginLife bumps current from the shared counter and ignores addresses that are not registered. serialOf returns current, so isLive still only accepts references from the present life. wasHandedOn is true when entered <= serial < current.

Deletion must still win. After leave and a new enter at the same address, entered is newer than any old serial, so both the older and the newer reference report "its types were read again". refuseGone takes the object so it can pick the reason. Ship::create calls beginLife on the ship, its behaviour and its link, and CapitalShip also hands on its stations. A ship that only left play stays the script's until it is taken out again. The test should check these cases. A reference made after beginLife works. An earlier one is refused with the pool wording. After a delete and a reuse of the same address, both references report that the types were read again.